The AutoTicker decides which idle message to show (instructions while stopped, a waiting note while running with nothing queued) only inside its paint routine. Tests and other callers cannot tell what text the ticker is showing without rendering it. Expose that choice so it can be queried and checked.

Right now paint checks whether the ticker is stopped or has an empty items list. If so, it draws either waitingText or instructionsText, picked by a second ternary on lastRunning. The rule about which message applies lives only in the drawing code, so nothing outside paint can ask for it. I want a const public method, idleText, that returns instructionsText when not running, waitingText when running with items empty, and an empty string when lanes should be drawn. Paint then draws whatever that method returns and falls through to the lanes when it is empty. That keeps one source of truth and avoids duplicating the condition in a getter.

The empty-string sentinel works because both idle texts are non-empty constants, which is probably true but worth checking. The header needs the declaration and a doc comment. A test should cover all three states. Stopped gives the instructions, whatever is queued. Running with nothing queued gives the waiting note. Running with items gives an empty string.